The traffic tests carry a fixture of their own, TrafficLogTest, that derives from TrafficFiles only to add a starting clock value, plus a file-level alias, Steady, used just for that one member. This is a layer of indirection with no purpose: a reader has to chase two fixtures and an alias to learn where the log tests' folder, zone and clock come from. Fold this into the one fixture so every traffic file and log test shares a single setup. No test should change what it checks.

Today TrafficFiles sets the zone to "UTC0" in SetUp and owns a test::TempDir, and the CSV tests use it directly. Below them, the file declares Steady as an alias for LogFile::Clock::time_point, then TrafficLogTest derives from TrafficFiles and adds only m_t0, initialised to one hour past the clock's epoch. Three log tests run under it: the one about gathered bytes reaching the file after the interval and at close, the one about start appending or replacing and refusing a missing folder, and the one about shown text being encoded with raw traffic left out. The subclass adds nothing else.

I am moving m_t0 into TrafficFiles, spelling out LogFile::Clock::time_point in place of the alias, dropping both the alias and the subclass, and switching the three TEST_F macros to TrafficFiles. I also add a comment line saying that the log's clock starts at an hour, so the reason for the offset stays next to the member. I considered keeping the alias, but its only user would be this one member. Keeping the subclass would keep the split between fixtures that this task exists to remove. The CSV tests pick up an unused member, which costs nothing. Renaming the fixture changes the three log tests' full names from TrafficLogTest.* to TrafficFiles.*, so any filter that names them may need a look.

There are no edge cases in behaviour, because the zone, the folder and m_t0's value stay as they were. The Bytes helper stays where it is. The tests themselves are the check. They should still build and pass with the same assertions, which confirms that nothing they relied on was lost in the merge.